The black pop-up menu colours (white text on black, highlighted item on grey) are set by hand, five colours each, in the main component, the MIDI setup page and the channel mixer. The copies can drift apart. Each page's pop-up menus should get this scheme from one shared place so they stay consistent.

Right now MainComp's constructor sets five PopupMenu colour IDs on its menuLook: background black, text, header text and highlighted text white, highlighted background 0xFF808080. MIDI_Setup and ChMixerComp do the same. ChMixerComp writes the black with juce::Colours::black and sets the colours in a different order, so the copies already differ in form. MainComp's and MIDI_Setup's menuLook members are plain juce::LookAndFeel_V4. The cleanest home for the scheme is our own TorenLookAndFeel, which already handles fonts. I'll give it a method that sets all five colours and call it from each constructor. A free helper taking a LookAndFeel& would also work. A method fits better, though, because the members are look-and-feels we own.

So the menuLook members in MainComp's and MIDI_Setup's headers change type to TorenLookAndFeel, and those headers need its include. ChMixerComp's member probably needs the same change. TorenLookAndFeel's getTypefaceForFont override will now also apply to these menus, so menu fonts may change and are worth a check. A test should check that each menu look reports the same five colours as before.